Employee names sort by raw byte order, so JOSÉ can land before JOÃO and lowercase or accented names fall out of place. Two employees can also share a matrícula, even though clock punches identify an employee by matrícula alone. Names should sort the way a Brazilian reader expects, and a repeated matrícula should be refused.

Today a Campo only knows its type, width and whether it is required. An Ordem only lists its fields and whether text is compared without case. Nothing in the definitions can say that a field is a person's name and should sort accent-aware, or that an order must reject a second row with the same value. The ARQUIVO order on DES_DOCTO is therefore a plain index, and repeats go through. I'll add a flag on Campo for person names, with a shared collation name and a helper that produces "campo COLLATE …", so every ORDER BY uses the same spelling. Ordem gets a flag for uniqueness instead of a separate per-table rule.

Some existing tables may already hold repeated matrículas, so creating the unique index must not fail on them. They should keep their plain index until the data is fixed. Rows with a NULL matrícula must not count as repeats. Tests should cover refusing a repeat with the field named DES_DOCTO, a NULL matrícula being allowed, the legacy table switching indexes once it is corrected, and JOÃO sorting before JOSÉ.